Today a reduced snapshot is always a fixed square (256, 512 or 1024) stretched to the window. For a wide or tall window, that distorts the sampling and is not what the saver actually draws on screen. The snapshot option should instead take a fraction of the window's edge, so a reduced frame keeps the window's shape. The command line becomes --snapshot FILE.png [--size WxH] [--time SECONDS] [--scale F] [--verbose].

The SnapshotRequest struct now holds a Resolution built from RenderMode and a square size, defaulting to full resolution at 1024. That pulls the scene header into this one just for that type. The rest of the renderer is moving away from squares. The overlay tests build a Resolution from width, height and a full flag via resolutionAt(scale, width, height). The overlay text reports the drawn size and its share of the window. So the request only needs to carry a plain double scale of the edge, where 1 means full size and anything less draws smaller and stretches. I can then drop the include, since scene types are no longer needed here.

The argument parser still needs a look. It has to accept --scale instead of --reduced and reject values outside a sensible range, probably at most 1 and above zero. The snapshot runner also needs a look: it should turn the scale into a Resolution with resolutionAt and the requested size. Tests should pin down the default of 1.0, the parsing of --scale, and the rejection of bad values.